The test file fills in vertex-limit marks such as "{V}", "{V+1}" and "{V-3}" in its crafted inputs using the standard regex library. That is a heavy dependency for a trivial substitution, since it slows compilation and adds runtime cost. The substitution should work without regex and produce exactly the same text for every mark.

Today `with_table` compiles a static `std::regex` for `\{V([+-]\d+)?\}` and walks it with `sregex_iterator`. It copies the text between matches and replaces each match with `v` plus the optional signed offset, where `v` is the "VERTICES" limit of the first program. The marks are simple and fixed-form, so a plain scan is enough. I'll find each "{V", then the next '}'. Whatever sits between them is the offset, and `std::stoll` already accepts a leading '+' or '-'. An empty offset means plain `v`. When no further "{V" is found, I return the accumulated output plus the remaining tail. With that, `<regex>` is no longer needed in this file.

The scan is looser than the regex. It treats any "{V...}" as a mark and assumes a closing brace follows. So I should check that every "{V" in the crafted strings is one of the three well-formed shapes. A test should pin down "{V}", a positive offset, a negative offset, several marks in one string, and text before, between and after the marks.